The program that takes the manual's pictures misses several states users ask about. There is no picture of the start window, of the programmer dialog with an RS-485 device chosen, of a device that never answers (with its give-up button), or of the "cancelled" and "cut short" outcomes. Also, under QT_SCALE_FACTOR 2, windows placed through the window manager come out cropped wrongly. I want these pictures taken in the same run, cropped correctly, and the run to finish reliably even though the silent device alone takes a minute.

Today `Shoot` builds the crop area from two sources. A popup's `geometry()` is already in Qt's coordinates. A framed window's rectangle comes from `FrameOnScreen`, which asks the X server. The X server counts device pixels, while the grab Qt makes is in scaled pixels. With a scale factor of two, the frame rectangle is twice the size it should be and sits twice as far from the origin, so the union covers the wrong region. I will divide the frame's position and size by the primary screen's `devicePixelRatio` and take `toAlignedRect()` of the resulting `QRectF`. That rounds outward, so odd device-pixel values don't lose an edge. Popups stay as they are.

For the new pictures the driver needs more devices. One started with `--start silent` never answers. One started with `--mode rs485` sits on a bus. They go on COM4 and COM5. The several-devices window later lists every port it finds, and its existing pictures should not change. So I stop both right after the journal closes, before `WriteSeveralAction` fires. The silent device forces a full minute of waiting for `GiveUpButton`, so every timing limit has to grow. The driver's own limit and `RunUntilDone` go from 120 to 240 seconds. Each simulator gets a deadline long enough to outlive the whole set of pictures. I'm passing that deadline as an extra argument to `SimProcess` and a duration to `UiDriver`'s constructor. I still need to check that both accept these arguments, or add them.

The start-window picture is the first step, but `Shoot` lets events run while it waits for the frame. If the next step's condition (opening the File menu) were checked during that wait, the menu could land in the picture or the order could break. So the first action only shoots and sets a flag, and the menu opens in a separate step that waits on that flag. That is cleaner than trying to keep `Shoot` from pumping events, because it needs those events to get the frame.

Four steps now wait for the programmer dialog and pick a port, and two wait for an outcome. I'll pull out small lambdas for these: one for the port combo, one to choose a port and emit `activated`, one for "dialog visible with ports listed", and one for "dialog hidden and `OutcomeLabel` visible, starting with a given text". Then the existing "dialog up" step shrinks to the speed choice, the port choice and the shot. The order after the first outcome becomes: open N3, shoot COM5 and close with Button2. Then open N4, pick COM4, start, wait for the give-up button, shoot and give up, and shoot the outcome starting with "Отменено".

The cut-short picture needs a write that doesn't fit. I select chip 4 and trigger N4. When the length question box appears, I click the button whose text starts with "Записать первые". Then I write to COM1 and wait for an outcome starting with "Обрезано". Afterwards I select chip 2 again so the later steps see the same whole message as before, then continue with N2. Edge cases: if no button matches that prefix, nothing is clicked and the run stalls there. The same happens if the label texts change. The "stopped at" message would name the step, which is acceptable.

The run is its own check. `driver.Done()` must be true, each new file must exist, and the crops must match their windows under the scale factor. A run at scale factor one should still give the same framing as before, since a ratio of one leaves the rectangles unchanged.